Deep or repeated calls of the same procedure or function run slowly in the variables view, because every activation rebuilds text that never changes for that module. Each new activation should cost less, and the rows and header text users see must stay exactly as they are.

Today OpenActivationBlock receives only the formals text, such as "(α,β)", and probably puts the header row together itself from the frame's kind and name on every activation. Each call also looks up the module's details again. For a recursive function that is called thousands of times, this repeated work adds up. I am moving the module's fixed facts into a description built at its first activation and kept with its activations: name, kind, result type, formal names and the complete header text "kind  name(formals)". Because the header is then already built, the cleanest interface passes the whole header in and lets OpenActivationBlock write it as it is. The other option, keeping the formals parameter and rebuilding the text each time, is exactly the waste I want to remove.

Every caller and the function body have to change together. The header must come out the same as now in every case. For the program, no formals are appended. A subprogram with no parameters gets no parentheses. A function still gets its result row. Tests should compare the header row text for a procedure, a function, the program and a parameterless module. They should also check that the second and later activations of the same module show identical rows.